The text output of the check command covers systems, units and messages connected nowhere, but it says nothing about refrigerant safety in rooms. A user cannot see whether a leak from a whole circuit would push any room's concentration over the limits of the chosen safety standard. The report should show the standard and the refrigerant's limits, then list every room with its area, volume, occupancy, release height, circuits, concentration, limit, margin and result. Rooms that fail should show the allowed charge and the possible remedies, so designers can act without opening the design tool.

Today WriteCheckText writes the header, then each system through WriteSystem, then the unit table through WriteUnits, then the "Connected nowhere" messages. The report struct is gaining a room section: safetyStandard, hasSafetyLimits, safetyLimits and a vector of LTCheckRoom, which the report builder fills from EvaluateRoomSafety. The JSON writer is gaining a matching "safety" object and per-room output. The text writer is the only output that would still leave all of this out, so I am adding a room section right after the unit table. I call it only when r.rooms is non-empty, so projects without rooms print exactly what they print now.

The section starts with a parenthetical heading. It names the standard and, when hasSafetyLimits is set, the refrigerant, its safety class, the practical limit and the ATEL/ODL. The LFL is printed only when it is positive, and an Annex GG note only when areaRule is set. Without limits it says "no limits for" the refrigerant, or "-" if the refrigerant name is empty. After the heading comes a CTTextTable with one row per room, using the same table helper as the unit listing so the layout matches. The enum values get short English words through two switch helpers that mirror the JSON keys: "FAIL" is upper case so it stands out, and the skipped verdicts other than "no circuit" read "not checked: …" with the reason.

Only kPass and kFail carry a valid LTRoomRuleResult. For every other verdict the concentration, limit and margin cells show "-" instead of printing default zeros that look like real numbers. A zero area or volume means the value is missing and also prints "-". A room with no circuits gets "-" for h0, because its release height means nothing. Occupancy is stored as an int and printed as a letter counted from 'A'. "lowest underground" is appended when the room is underground, since that changes which remedies are accepted. The limit cell adds the minimum floor area when minArea is positive, which happens under the Annex GG rule.

In the circuits cell, a circuit with an unknown charge prints "?" rather than a number. An estimated charge gets an asterisk. If any row has one, a footnote explains that the lengths were not entered and the additional charge was taken from the longest piping length on the main liquid pipe. I track the estimated flag while building the rows so the footnote is written at most once.

For each failing room I then write the governing circuit's charge against allowedCharge, and the four remedies from LTRoomMeasures. First is leak detection, which is either not accepted in occupancy A or has a limit and passes or falls short. Second is natural ventilation to an adjacent room, which is either not accepted on the lowest underground floor or needs a given extra volume, an area if positive, and a floor-level opening. Third is shut-off valve sections, and fourth is the mechanical ventilation airflow. Indexing circuits[governing] should be safe for a failing room, since a fail needs a circuit, but I still use value_or(0) on the charge to be defensive.

Tests should pin down several things. A project without rooms must print no room section. A passing room and a failing room must each print the expected row, and the failing one its measures block. Rooms with a missing volume, an unknown charge or no circuits must print "-" cells and the right "not checked" or "no circuit" text. The estimated footnote must appear once and only when needed. The heading must print both with and without limits, with the LFL and Annex GG parts shown or left out correctly.